The Wine-run check of the Windows layer has become hard to read. It spends much of its length on plumbing rather than on what it verifies: launching its own second copy by hand, flushing after every failure line, and building UTF-16 registry bytes one character at a time. The header comment also reads awkwardly. I want the file trimmed so each part plainly shows what it checks. It must still check exactly the same things, print failures promptly and in order, and write the same expectations file for the registry-export comparison.

Today `check` increments `failures`, prints a FAIL line and calls `fflush(stdout)` each time a check fails. The flush matters under Wine: if the process dies partway, buffered FAIL lines would be lost. I would rather set stdout to unbuffered once in `wmain`, after the `probe` branch returns, so the full run gets prompt output. That lets `check` shrink to a single condition: `!passed && ++failures` always goes on to print, because `failures` is at least one after the increment.

`utf16` now walks `text + L'\0'` and splits each `wchar_t` into its low and high byte. On Windows `wchar_t` is two bytes and little-endian, so the raw bytes of `text.c_str()` through the terminator, `(size + 1) * sizeof(wchar_t)` of them, are exactly the same sequence. I can copy them directly. A short comment will say the terminator is included because that is how the registry stores a text. The registry expectations therefore do not move.

The mutex check starts a second copy of the executable with `probe` and expects exit code `SecondCopy`. It does that through `CreateProcessW`: it quotes its own path into a command line, fills STARTUPINFO and PROCESS_INFORMATION, waits up to 20000 ms, reads the exit code and closes both handles. If creation fails, the code stays `STILL_ACTIVE` and the check fails. `_wspawnl` with `_P_WAIT` from `<process.h>` does all of this in one call and returns the child's exit code, or -1 on failure. -1 is not `SecondCopy`, so a failed start still fails the check. The arguments `win32test` and `probe` contain no spaces, so they need no quoting. The return type is `intptr_t`, and `std::to_string` handles it for the message.

One difference is that `_P_WAIT` has no 20-second cap: a probe that never exits would stall the run. The probe only constructs a `Win32Mutex`, calls `acquire` and returns. Whether whatever runs this under Wine imposes its own timeout still needs a look. Since the probe returns before the `setvbuf` call, its buffering is unchanged, and it prints nothing anyway.

The header comment gets reworded to say the same thing in fewer lines: the registry reads whose answers go to the expectations file for tst_regexportcompare, then the tool paths, the instance mutex and the shutdown privilege. The usage line goes. Nothing else in the file needs to change. The proof is that a run under Wine still passes every check, writes a byte-identical expectations file that tst_regexportcompare accepts, and still sees the spawned copy exit with `SecondCopy`.